The window tests no longer fit how the document does its work: requests are now submitted rather than run as a thread that is started and joined. The tests still wait for the document thread to stop running and lean on a fixed short sleep, so they can go on while work is still queued or before finished pages reach the window. The scrolling test can also set the scroll bar before the page area is tall enough. The tests should wait for real idleness and a full layout so they are reliable.

Today WaitUntilShown waits for documentShown, or for labels that already exist. It then sleeps 10 ms and polls until `document()->isRunning()` is false. WaitForView puts the same `isRunning()` check inside its label-size and pixmap predicate. Elsewhere the document is moving to `submit()` and `isBusy()`, and the window's startUpdatePages and the benchmarks switch over too. "Not running" is no longer the question to ask. Even once the controller reports idle, the pages it handed over may still sit as queued signals on the test thread. The fixed 10 ms sleep only guesses at that.

I want one helper that waits until `isBusy()` is false, with the same 60000 ms limit, and then calls `QCoreApplication::processEvents()` once so the window takes what was delivered. WaitUntilShown becomes "shown, then idle". WaitForView first waits for the label predicate alone, meaning the first label has the expected size and the current page's pixmap is not null, and then waits for idle. Keeping the two steps apart seems clearer than one combined predicate. It also makes sure queued handovers are drained after the last busy check, not before it. Dropping the sleep removes a timing guess.

In scrollingMakesThePageCurrent, `setValue` clamps to the scroll bar's maximum. If the layout has not yet grown to hold page 7 plus 100 pixels, the value is silently cut down and currentPage comes out wrong. So I compute the target once, use QTRY_VERIFY to wait until `maximum()` is greater than it, and only then set it. The test should still pin page 7 as current and the tool bar field showing "7".